Undo after a real run only has the list of processed file names, so it cannot tell the exact source and target of each file, or whether a file was moved or copied. A moved file must be moved back and never deleted. Undo needs this per-file information so that reverting a run does not lose files.

Right now the project keeps FUndoFileList and FUndoFolderList as plain string lists, and ClearLogs empties both. A string entry cannot carry the pair of paths and the kind of operation. Undo then has to guess whether to delete the target, which would be a copy, or rename it back, which would be a move. If it guesses wrong for a moved file, the only copy is destroyed. I want a small record per file with Source, Target and a Moved flag, defaulting to false. I will keep it in a QList beside the existing list rather than changing the type of FUndoFileList, because other code probably reads that list as strings, and changing its type would ripple outward.

The catch is keeping the two lists in step. The run has to append one record for every UndoFileList entry, and ClearLogs has to clear the records too. I will note that contract on the accessors. Moving back may need to replace an existing file, which is probably why a MoveFileReplace helper is being added. Tests should pin down three things: undo of a moved file restores it instead of deleting it, undo of a copy deletes only the copy, and ClearLogs leaves both lists empty.